POST requests with larger bodies stall for about a second before any data is sent. libcurl waits for a go-ahead from the server that simple servers never send. Uploads should start straight away, with no pause, whatever the server does.

HttpPerform builds a curl_slist by iterating request.headers directly and appending each line. For a POST whose body is over some size, libcurl adds an "Expect: 100-continue" header on its own. It then waits for the server's interim response before sending the body. Minimal servers never answer that, so every such upload loses about a second to the timeout. The fix is to send an empty "Expect:" header, which tells libcurl to drop its default. Because request is const, I copy request.headers into a local vector and append "Expect:" only when request.post is set. That leaves the caller's request untouched and keeps the existing append loop and its failure check as they are. The file needs the string and vector includes for this.

One edge case is a caller who already supplied an Expect header. The extra line may then conflict with theirs, and it's worth checking whether any caller does that. GET requests are unaffected. A test should post a body large enough to trigger the expect behaviour against a server that never sends 100 Continue. It should assert that the request completes without the delay and that the server receives no Expect header.